The window-capture code that builds the animation picture has one rule no test covers. A control that is not visible must not be painted into the picture. Its rectangle should be filled with its parent's plain colour, and nothing outside that rectangle may be touched. If this breaks, hidden panels would flash into show and skin-change animations in their own colours. I want a test that pins this down. The animation tests and the sources they touch also have lines well past our column limit, and the include order is off. Both should be brought in line.

`CaptureForm` in the animation code starts from the provider's rendered picture. It then calls `CaptureWindow(*picture, form, 0, 0)` to draw the form and its children over that picture. For controls that are not painted, the capture code falls back to `ParentPlainColor`. That function asks a skinned parent for its colour through `SM_SKINCMD` with `scGetColor`. Otherwise it uses `ColorToRGB` of the parent's `Color()`. The animation tests check frames, opacities, the aero box and the window placement. None of them looks at how an individual child ends up in the captured pixels. So the hidden-control path could regress without any test failing.

I want a direct test of `CaptureWindow`, not another animation test. It needs no skin manager, no provider and no frozen form. Going through `AnimateWindowIn` and the observer would bring in stretching and opacity that have nothing to do with this rule. It also doesn't need the `WindowAnimationTest` fixture, so I use a plain `TEST` in its own anonymous-namespace block after the fixture tests. It constructs a `TApplication`, a `TForm` coloured 0x00FF00, and a `TPanel` parented to it. The panel is 20 by 10 at the origin, coloured 0x0000FF, and made invisible. The test captures it into a 30 by 12 32-bit bitmap at offset (5, 1). There is no skin manager, so the parent colour should come from the form's `Color()`. The panel gets a colour distinct from the form's, so a panel that did get painted would show up as a different value.

The assertions cover the corners and the borders. Pixel (5, 1) is the control's top-left, and (24, 10) is its bottom-right, since 5 + 20 - 1 and 1 + 10 - 1. Both must hold the form's green. Pixels (4, 1) and (25, 1) sit just left of and just right of the control. They must stay zero, which is how the freshly created bitmap starts out, I'm assuming. That checks the fill is neither shifted by the offset nor one pixel too wide. I read pixels through `ScanLine` as bytes in blue, green, red order and rebuild the 0xRRGGBB value. 0x00FF00 reads the same in either byte order, so the check doesn't depend on COLORREF versus RGB ordering.

The new test includes `skin/capture_window.h`. While I'm in the file, I'm moving `skin/window_animation.h` to the top as the file's own header, followed by gtest and then the rest alphabetically. That ordering makes the header prove it is self-contained.

The other half is formatting. Several lines exceed the column limit. In the test file these are the `PictureProvider` constructor initialiser, the expected aero rectangles, the pixel vectors and `RecordTick`. In the animation source they are `kFullRedraw`, `LayeredAvailable`, the `SendMessage` cast, the `make_unique` and `BitBlt` calls, and the window creation. In the header, the `AnimateWindowIn` declaration and the `TsAnimationFrame` comments are misaligned or too long. In the capture source, the `scGetColor` return is too long. I rewrap them all and realign the trailing comments. None of this changes values, conditions or call arguments, and I'll keep it that way so the existing tests stay meaningful as a check that the formatting changed nothing.

One thing still needs a look: that the hidden-control branch really takes the parent colour for a parent with no handle and no skin. If the form's handle gets allocated during capture, the `scIsSkinned` query will go to an unskinned window. It should answer something other than 1 and fall through to `Color()`. I'll confirm that rather than assume it.